Requests sent through the API proxy server go upstream without the credentials from the proxy's configuration, so any upstream that expects the configured authentication rejects them. The proxy should attach the configured credentials to its ordinary forwarded traffic, so that authenticated upstreams work through it.

Right now newProxyServer parses the forwarding location from options.config->host and builds the round-tripper chain straight from transport::newTransport(*options.config). After that it normalizes the location. Nothing in this chain adds authentication, so forwarded requests carry no credentials. I'll call auth::attach with the config and transport::ChainKind::Ordinary, and wrap the transport with the result only when attach returns something. That keeps configs without auth on the bare transport. I do the attach step before creating the transport and after parsing the location, because the comment says the order of these steps decides which error a bad configuration reports. A config with a bad host should still fail on the host first, and a bad auth setting should fail before the normalization error. Upgrade/tunnel connections are a separate chain kind and stay out of scope here.

Tests should cover three cases. First, a config with credentials produces upstream requests carrying them. Second, a config without auth leaves requests unchanged. Third, the error precedence holds: a bad host wins over bad auth, and bad auth wins over normalization failure. I should also look into whether attach can throw or returns errors differently from the other steps.